The reorganisation program's window has three checked behaviours. A typed path and the start button reorganise the file. The next start offers the remembered file. The backup-folder and Manager-settings questions each lead where they should for every answer. Today these checks exist only as tests written inside the Wine fixture, so no other installation of the program runs them. They should become shared scenarios that every installation runs, just like the command-line ones. Then the window's dialogue, exit codes, settings file, log and backup copies are held to the same expectations everywhere.

Today the shared scenarios speak to an installation only through `Run(args, answers)`. It starts the program with a command line, answers each message box from a flat list and returns the exit code and the boxes it saw. That covers the scheduled, switch-driven runs, but not the window. In the window the user clicks buttons, types into the path field, and the window may stay open after an abort message or a cancelled question. The window tests therefore live as `TEST_F(ZqrWine, ...)` bodies. Only the Wine fixture has them, and it drives the real window through its own helpers. A second kind of installation gets none of those checks.

To share them, I want the interface to accept what a user does as one ordered sequence. That sequence holds the start and end buttons, a typed path, and the answers to the boxes in the order they appear. Keeping the answers inside the same sequence matters. The Wine implementation must not press Start again until the boxes before it have been answered, and only the position of an answer among the clicks tells it that. A separate answers vector next to a separate click list would lose this. For the result I return the usual run plus two facts the scenarios need. One is the text in the path field when the window came up, which shows the remembered file. The other is whether the program ended on its own before anything closed the window. A finished run, or Cancel at the backup folder, ends the program. Cancel at the Manager question leaves the window open. The implementation closes the window itself when it is still there, so every call returns an exit code.

The Manager question depends on the Manager's own settings, so `ZqmIni` has to join the interface beside `ZqrIni`. The Wine fixture already has it as a protected helper, and there it only needs `override`. For Wine, `Window` starts `ZQR.exe` with the arguments appended literally, so a leading blank stays a blank. It finds the window, reads the path field, and then works through the non-answer acts. Before each one that follows an answer, it waits for the boxes answered so far, up to 30000 ms, and pauses 300 ms. At the end it waits 1500 ms to see whether the process closed itself. To build command lines the same way in both places, I add `CommandTail`. `Run` uses it with its first blank dropped, so its command line stays as it was. Whether the display check that the old Wine tests used still guards these runs needs a look in the fixture.

Other installations probably show the window on the console. Their box parser must stop adding lines to a box when the window is redrawn ("==== caption ====") or prints its progress line. It also has to strip an "Auswahl: " prompt in front of a box header and trim trailing newlines. Otherwise box texts would swallow window output and the exact-text comparisons would fail.

Some installations cannot capture boxes at all, so each box check sits under `if (r.boxes)`. The effects on disk and in the trace are checked unconditionally.

The scenarios should pin down several outcomes. An empty field gives the abort box and the window stays, then the typed path reorganises to 2000 records and logs an empty start parameter. The next start shows that file in the path field. " /AUTORUN" with a leading blank opens the window and leaves the file untouched. For the backup folder: No then No ends with exit code 1 and no reorganisation, Cancel ends after one box, No then Yes reorganises without a copy, and Yes creates the folder with one copy. For the Manager question: no question when LokalUpdate=N. Cancel keeps the window open. No keeps the backend log. Yes writes "speicherort=F" and "sicherungskopie=F", traces the adjustment, and puts the log and one Autosave copy beside the program.